Choosing Properties from the calendar's menu does nothing. It copies the settings into the shared property table, but no editor opens. Users need the property editor to come up on that copy, both when the calendar runs as an MDI child and when it is a standalone window, so they can change their settings.

Today PropertiesMenu_Click assigns Properties_ to gPropertyTable and stops. The comment says the editor will open on that copy once it exists and will hand the edited table back through RefreshForm. The calendar now derives from CalendarCaller and overrides RefreshForm, DefaultIniFile and the other callbacks, so it can serve as the editor's caller. What remains is to open frmProperties from this handler. A similar hook in the command code is being filled in the same way, where the date manager opens with ShowCalendarDate.

I keep copying into gPropertyTable first, because the editor works on that copy. Then I branch on MDIChild(). An MDI child calls ShowPropertyMDIChild with this form, its Left and Top converted to int, lblMonth's caption, and 0. A standalone window calls ShowProperty with this form and its Caption(). I need to include the editor's header here. Tests should check that the editor opens beside its caller with the table in its original order, and that the edited values come back through RefreshForm.